The result diagrams leave a span's largest sagging moment unlabelled when the interior rule does not fire. This happens when the span carries no load on paper, or when the top is level across two points. The span's extreme value, with its drop line, should always be labelled once, whatever the span carries, so readers can see the critical moment.

The tests currently build their moment from the uniform load on one span, a single parabola with -21.9 at midspan. That cannot tell the span's extreme apart from an interior extreme, since the two are the same point. To pin down the new behaviour I need a moment with a smaller interior hump beside the deepest one. I am adding a shared helper, Two_sagging_humps, next to Fill_uniform_load_tables. It gives -10 at 1.2 m and -5 at 3.8 m, each hump a parabola that falls to 0 at 1.2 m either side. Between the humps the moment is 0. The span's extreme, -10, should be labelled always; -5 only where the interior rule applies.

The helper returns exactly 0 between the humps, so neither hump's neighbours tie with it. The level-top case is covered separately. The tests using the helper should check three things: -10.0 appears once regardless of the load; -5.0 appears only when the span has a load or the self-weight on screen; and on paper, with self-weight alone, only -10.0 appears.